The reminder window's print button runs its own copy of the ask, print and report-failure steps, while the to-do, notepad and lists windows share one print helper. The reminder should print through that same shared path, so all four windows behave alike and the logic lives in one place.

Right now Form8::Command4_Click asks with confirmPrintNow and returns if the user declines. Otherwise it opens a printer through Printing::open under the name "Reminder" and sends Text3's plain text in one printLine call. If endDocument fails, it tells the user "Printer Problem". The to-do, notepad and lists windows already include print_text.h, so they probably go through printAfterAsking for this same sequence. Form8 can't share it cleanly, because the helper sits beside those windows instead of in the platform layer that Form8 already draws on. I'll move print_text into platform, fix its own include and the three window includes, and have Command4_Click hand over the window, the "Reminder" job name and Text3's text.

I still need to check that printAfterAsking matches the old steps exactly. It should ask first and print nothing if the user cancels. It should use the same failure message. It should handle multi-line text the same way, since the old code passed the whole text as one line.

A test should pin down three cases:
- A declined prompt prints nothing.
- A successful print carries Text3's text under the name "Reminder".
- A failing endDocument still produces "Printer Problem".